Listing a folder is slow when the folder is large, and a vault kept without folders holds every note in one. Each entry is turned into a JSON object, and the whole array is then serialized. The folder listing should be written faster, with byte-identical output to what the frontend receives today.

Today the list_directory handler passes its result through list_json<FileEntry>. That builds a JSON value per entry with to_json and then dumps the whole array. For a flat vault this means one allocation-heavy tree for every note, on a call the UI makes often. The note-record replies already avoid this: they write text directly with append_json_string. I'll follow that pattern with a writer for FileEntry vectors. It emits name, path, is_dir and is_brenik_note in the same key order to_json uses. A dedicated reply overload calls the writer and passes errors through rejected. Writing the text directly is a better fit than tuning the generic list_json path, which would still build the tree.

Separately, is_note re-stats every file whose key has a stamp. When the entry isn't a symlink, the stat already taken in the loop can give the stamp through stamp_of. Only links need their target stat'ed.

The test should compare the writer's output against ordered_json dumps of to_json with error_handler_t::replace. It should cover an empty list, a directory entry, and names with quotes, backslashes, control characters, non-ASCII, and invalid UTF-8 bytes.